When a Matroska file holds long runs of zeros, as a sparse or preallocated region does, with stray bytes between them, the search for the next element can still fall back to reading gigabytes one byte at a time. The pre-check that passes such bytes does not cover every case. The search should pass these runs quickly and still find exactly the elements it finds today.

Today FindChild skips a leading zero run with SkipZeros. It then loops over HeadMayStartAt, guessing which starts libebml would give up on, and only after that calls FindNextElement. That guess duplicates libebml's rules, and it only covers the bytes before the search begins. Once FindNextElement is running and meets a stray byte followed by megabytes of zeros, it reads on a byte at a time. Over zeros it stays in the same state after each one, so this costs time and finds nothing. I would rather watch the search itself than model it. In read, when a search is active and the caller asks for one byte at a time, I count consecutive zero bytes. Once the count reaches a window larger than anything the search keeps, 16 bytes against at most a 4-byte ID plus an 8-byte size, I return 0 as if at end of file and set searchCut_.

FindChild can then take the file pointer, pass the rest of the run with SkipZeros(AfterStray), and search again with upper reset. Any seek clears the count, because setFilePointer resets zerosRead_. SetSearching resets all of this state, and search mode has to be off outside the search, since other callers read zeros as data. A test should pin down three things: the same element is found across a sparse gap containing stray bytes, the read count stays small, and a run that reaches the limit returns nullptr.